The room's dimensions are hard-coded numbers scattered across several places. These include the 1000-unit wall cube, the table slab built from 120, the cell layout offsets of -120 and -60, and the marker sphere radius of 120/40. Picking then decides what was clicked by comparing a mesh's box width against copies of those same literals. If someone changes one number and misses its copy, walls, markers or blocks get misclassified when picked, and nothing reports the mismatch. I want each of these dimensions defined once and used everywhere, with the scene built and picked exactly as it is today.

Today `CreateWalls` keeps a local `kWallSide` of 1000 and lists each wall's corners directly in 0..1000. The frame and every mesh are then shifted by minus half a side. `CreateTable` builds a `Cube(120, 12, 120)`, translates it by -12 and then by -60, so the slab's top sits at -60, the floor of the lowest cells. `SetBlockFrames` computes cell centres as `h*i*2 + h - 120` for x and z and `- 60` for y. It gives each marker a 10-segment sphere of radius 120/40. `HalfEdge` returns 120 divided by the divide count. In the picking code, `ViewPicked` treats a box width of exactly 1000 as a wall, `2*(120/40)` as a marker, and anything other than `2*HalfEdge()` as table or side wall. `DetachCube` uses the same block width to tell blocks from markers.

The real problem is that picking depends on float equality between widths computed at build time and widths rebuilt from independent literals. Nothing ties the two together, so an edit to either side silently breaks classification. The fix is a single `room` geometry header that owns the wall side, table half-sizes and top, cell start offsets, marker segments and radius. It also owns the derived widths (`kWallWidth`, `kMarkerWidth`, `BlockWidth(divide)`), `HalfEdge(divide)` and `CellCentre`. Builders and pickers then read the same values.

For the walls I considered keeping the 1000-valued corner table and only sharing the constant. But then the corners would still repeat the side. Instead I make the corners unit-cube coordinates and multiply by `room::kWallSide` when adding vertices. This keeps the wall order and winding untouched, and only the scale moves into one place. Because 0 and 1 times 1000 are exact, the resulting vertices are bit-identical to before, so the wall box width still equals `kWallWidth` exactly.

Exactness is the edge case I care about most. The marker width must come out as exactly the box width of the built sphere. That holds for the current radius 3 only if `kMarkerWidth` is derived from `kMarkerRadius` the same way the old `2*(120/40)` was. `BlockWidth` has to reproduce `static_cast<float>(2*HalfEdge())` without a different rounding path. `CellCentre` should keep the same operation order, `h*i*2 + h + start`, so the doubles match the old ones and picked frame positions still map back to the same cell indices. The table's second translate takes `kTableTop` through a float cast, which suggests it is integral. The value -60 must match `kCellsStartY` so the lowest cells still rest on the slab.

Beyond this file, `HalfEdge` in the workroom core delegates to `room::HalfEdge`. `ViewPicked` swaps its three literals for the shared widths, and `DetachCube` uses `room::BlockWidth(m_lngDivide)`. Any other spot still spelling 120 or 1000 probably needs a look, for example layout loading or the block builders, but I'd check rather than assume.

Tests should pin the numbers down. They should check that the wall width is 1000 and equals the side, that the marker width is twice the radius and equals 6, and that `BlockWidth(n)` equals twice `HalfEdge(n)` and 240/n. They should confirm the table top equals the lowest cell floor, -60. They should also verify that `CellCentre` for the first and last index gives the old values for a few divide counts. A pick round-trip test on a built room would confirm the classification still recognises a wall, a marker and a block.